Error codes in the chained log are written as bare string literals at every return site, such as "LOG_POISONED_NO_APPEND", "LOG_RECORD_CAPACITY" and "ANCHOR_SEEK_FAILED". A typo in one of them compiles and simply yields a code nobody matches. Tests repeat the same strings, so it is hard to find where a code comes from or where it is checked. The path and exclusive-file helpers also live in places that do not match what they do. Each code should have one named, declared identity that the compiler checks, with the text callers see unchanged.

In the log state code, most failures return `util::ErrorCode("...")` built from a literal. `next_sequence` and `append_envelope` return "LOG_POISONED_NO_APPEND" once `poisoned_` is set. `next_sequence` returns "LOG_RECORD_CAPACITY" after calling `mark_persistence_uncertain` when `record_count_ >= record_capacity_`. `write_frames` returns "LOG_BYTE_CAPACITY" when either end offset exceeds `kRecordFileBound`, and it passes "LOG_METADATA_FAILED", "ANCHOR_METADATA_FAILED", "LOG_SEEK_FAILED" and "ANCHOR_SEEK_FAILED" as the recode targets to `check_unchanged_size` and `write_at_end`. `check_unchanged_size` returns "PERSISTENT_HIGHWATER_CHANGED" on its own. None of these strings is checked anywhere, so a misspelling compiles and produces a code no caller expects.

My plan is a `chained_log/codes.h` header that declares each code once as a named constant under `codes::`. Call sites then return `codes::LOG_POISONED_NO_APPEND` and similar, and pass `codes::LOG_SEEK_FAILED` where a `util::Code` is expected. A misspelled name now fails to compile. A plain `constexpr` string per code would not stop a test from still comparing against a literal, while a declared code gives one symbol to search for. The tests show a declaration macro, `KESTRANE_ERROR_CODE(DROPPED)`, used for a test-local code, so the header probably declares codes the same way. The spelled text must stay identical. One test still compares `.error().code` against "NEW_DIRECTORY_REQUIRED" as a string, which only holds if a declared code keeps its plain text.

In the same pass I move the helpers to where they belong. The exclusive open, local-path validation and new-directory creation form a guards layer, so `util::open_file_exclusive` and `util::ExclusiveOpen` become `guards::open_file_exclusive` and `guards::ExclusiveOpen`. `join_path` and `parent_path` are generic text helpers, so they move from `chained_log/path_text.h` into `util/path_text.h` and get called as `util::join_path` and `util::parent_path`. In `mark_persistence_uncertain`, the marker path becomes `util::join_path(dir_, kMarkerName)`, opened through the guards exclusive open with `create_new`. Its behaviour stays as it is: it returns early if already poisoned, sets `poisoned_`, and returns without a handle if the create fails.

Other places need the same edits. The create path in the log state uses `LOG_PARENT_REQUIRED`, `INITIAL_SEEK_FAILED`, `INITIAL_LOG_FLUSH_UNCERTAIN` and `INITIAL_ANCHOR_FLUSH_UNCERTAIN`, and it calls the validate, new-directory and exclusive-open helpers, so it switches to the codes and the guards namespace too. Codes produced by the guards themselves, such as `NEW_DIRECTORY_REQUIRED`, belong in a `guards/codes.h` rather than the chained-log set. I still need to check that every other user of the old headers is updated, including segmented-log code and test helpers that call `join_path`.

For the edge cases, a code returned directly must still convert into the result's error type the way the old `util::ErrorCode` temporary did. The recoded paths must keep the platform error number and swap only the code. `check_unchanged_size` takes `util::Code metadata_code`, so the named constants have to be usable as that type.

The tests should compare against the named codes, for example `util::ErrorCode(chained_log::codes::LOG_RECORD_CAPACITY)` after a full journal, and `LOG_POISONED_NO_APPEND` on the next append with no new create call. They should also check the guards code together with `win_error::already_exists` for an existing directory. One assertion should keep comparing the raw text "NEW_DIRECTORY_REQUIRED", to pin down that callers who match on the string see no difference.